The design's colour type carries a third "system colour" source and a matching constant that nothing in the design uses anymore. This dead option makes the colour model harder to read and reason about. The type should describe only the states the design really has: no colour, or an RGB value.

Today Colour has three sources: None, System and Rgb, plus a kSystem constant built with the System source. Only Rgb counts as set in isSet, and the named colours such as kPrizeBarBlue are all made through rgb(). So a System colour already behaves like None as far as isSet goes. I'll cut the enum down to None and Rgb, drop kSystem, and update the comment to match. Keeping System "just in case" would leave a state that code could check for but that no colour in the design has. This goes along with pruning other surface elsewhere, such as the timer query methods on Window.

Before removing it, I still need to look for any remaining uses of kSystem or Colour::System in the project, probably in whatever paints or applies these colours, and for any switch on Source that handles System. Those must go or the build breaks. A test should check that a default Colour is not set and that rgb() gives a set colour with the alpha forced to full.